The job compiler refuses SUB loops and PROCEDURE, ENDPROC and RETURN with error 82, so reports cannot walk linked records or define procedures that their own expressions call. Both should compile and work, with sensible errors when they are misused.

Today the compiler handles the sections, IF/WHILE/REPEAT, LET, SOLVE/DO, SELECTION, SORTBY, FONT, SETFONT and EXIT. Every other statement gets 82, and the header comment lists SUB loops and procedures among the refused ones. I plan to keep a stack of open SUB loops, each holding the position of its opcode 7, the tables its statements read and its line for error 92. Tables used inside a SUB go to the innermost loop rather than to the job's tables. Nesting stops at 16 levels with error 60, and SUB takes no sort key. For a procedure, I emit a jump over the body where the procedure stands, so the runner enters it only through the interpreter's calls. The local variable base is saved and reset around the body. ENDPROC or RETURN outside a procedure gives 50, a nested procedure gives 101, and a procedure still open at the end gives 102.

I rule out inlining or hoisting the procedure bodies. A plain jump keeps the code in one piece, and the DATA loop descriptor scheme already works by patching positions. The runner needs matching work so a SUB keeps the outer record and table, and procedure results and errors go back to the caller. Tests should check that a procedure's result reaches the output and pin each misplacement error to its line. The header comment must now name SUB and procedures as supported.